Today triaxstrain refuses --steps and exits with status 2, although triaxstress already prints its working after the results. Strain users should get the same thing: the results as --calc prints them, then step by step how each one was computed. If a plane is refused, the working should end with its message. --steps should be listed in triaxstrain's usage too.

Right now ParseCommandLine accepts --steps only when program is Program::Stress, so triaxstrain treats it as a bad argument and returns 2. The command-line test currently pins that refusal. In Calculate, the strain branch never touches the working, even though the request can carry one. The fix is to let the flag through for both programs and fill the working on the strain path the same way the stress path does. I keep the parsed TriaxialStrainInput outside the try block so the steps can be written from it even when ComputeTriaxialStrain throws partway through. When that happens I call working->Stop(fault), so a refused plane ends with its message, as it does for stress. Usage also needs "[--steps]" and its explanatory line printed for both programs, while --yield stays stress-only.

In the command-line test I replace the expected status 2 with status 0. I also check that the output contains the shear-strain step "εxy = γxy/2 = 1/2 = 0.500". The check that --steps given twice is still refused stays. The working's own accuracy on random states, including hydrostatic and principal-axes cases but skipping degenerate vector pairs that get refused, belongs in the working tests.